Today a letter piece keeps its merged outline as two parallel index arrays, plus working state from the bridging step: the bridge ends and a per-contour "merged" flag. The arrays can fall out of step. The contour calculation also appends to whatever outline is already there, so running it twice corrupts the piece. BuildBevelContours and BuildMesh return an int that carries no information.

Wanted: the merged outline is one coherent value that is recomputed whole each time. The piece keeps no bridging scratch data, and the build steps stop pretending to report status.

Right now CLetterPiece holds bridgeContour and bridgePoint side by side. Every reader clamps to the shorter of the two, as MergedOutline in the mesh code does with std::min, or asserts that they are the same length, as the test helper does. Alongside them sit bridgeEnds and holeMerged. These are state of the bridging algorithm and have no business being part of the piece. The helper functions for that algorithm (MergedPoint, Blocked, FindBridgeTarget, Splice) all take the piece and work on those members, and CalculateContours only appends, which is why its comment insists it runs once on a fresh piece.

I'll bundle each entry into an OutlinePoint struct holding contour and point, with defaulted equality so tests can compare outlines directly, and give the piece a single mergedOutline vector. The bridging moves behind one function, BridgeHoles, that takes the contours and returns the outline. CalculateContours then assigns that result instead of appending, so calling it twice is harmless. I'd rather do this than keep the step helpers public for testing, because those helpers are what forced the scratch members onto the piece. The hole-merged flag can be recovered from the outline, since a hole is joined exactly when some entry names it. The JSON dump and the test's InOutline derive it that way.

BuildMesh already returns early for a degenerate outer contour, and its only return value is 1, so it becomes void. I make BuildBevelContours void to match, and its callers probably need checking. I still have to go over the JSON writer, MergedOutline and MakePiece. Tests should pin down that a piece without holes gets an empty outline, that calling CalculateContours twice gives the same outline, and that an unreachable hole is left out of the outline.